When a match finishes, the history entry's date is written in the system's short date format. In some locales it is longer than the ten-character date field, so it gets cut. "10 Dec 2026" is saved as "10 Dec 202". History dates should always keep the whole year, whatever the locale.

Right now TMainWindow::FinishMatch builds the THistoryStamp from the clock's hour and minute. The date comes from QLocale::system().toString with ShortFormat. The entry line reserves ten characters for the date, so any short format longer than that loses its tail. An English "10 Dec 2026" drops the year's last digit. Short formats like "3/4/24" fit, but they come out right-aligned and in an ambiguous order. I want the date built from plain year, month and day numbers instead of a locale string, and I'll use the records module's HistoryStampAt. It writes a fixed "dd.MM.yyyy", exactly the field's width. This drops the QLocale include.

Edge cases: out-of-range parts are clamped, so a year above 9999 becomes 9999, month 13 becomes 12 and day 0 becomes 1. A short year is zero-padded to four digits. Files written earlier keep their old short dates and are read as stored. Tests should pin these formats, the line length, the date cell, and the reading of old lines.